Text drawing treats every byte as a separate character. Any lyric, artist or title with non-ASCII letters, such as accented vowels or other UTF-8 text, comes out as stray Latin-1 glyphs or boxes on the lyrics sheet and the loading card, and the measured widths are wrong too. This matters because the pictures now carry real song credits and longer lyric lines, and those lines are measured to decide where to break and how big to set them. UTF-8 text should render as its actual characters and measure correctly. Plain ASCII text should look exactly as it does now.

Right now `FontFace::layout` walks the string one unsigned char at a time and calls `FT_Get_Char_Index` on each byte. `draw` does the same, and it indexes `placed.glyphs[i]` by byte position. So a two-byte "é" becomes two glyph lookups for code points 0xC3 and 0xA9. That is wrong ink and wrong advance. The header comment already says the layout has one entry per byte, and `draw` and its callers depend on that indexing.

I want to keep that one-entry-per-byte contract, not switch to one entry per character. Per-character indexing would force every caller that pairs byte offsets with glyph boxes to be rewritten. The plan is to decode in place. The first byte of a character gets the whole decoded code point, and every continuation byte gets an empty glyph at the current pen position, the same way a space is treated. `draw` then skips continuation bytes. I'll put a small `characterAt(text, i)` helper in an anonymous namespace. It returns 0 for a continuation byte. Otherwise it works out the sequence length from the lead byte (F0, E0 or C0 thresholds) and masks off the lead bits.

Malformed input must not break the layout. If a sequence runs past the end of the string, or a byte that should continue it lacks the 10xxxxxx pattern, the lead byte stands for itself, which is the current behaviour. A stray continuation byte on its own is then drawn as nothing. Since 0 doubles as "continuation", a real NUL byte would also be skipped, and that seems acceptable. Kerning should still apply between the actual glyph indices. The continuation entries must not touch `previous`, so the character after the sequence still kerns against the character's glyph. The header comment needs rewording to explain the empty boxes on continuation bytes.

For tests, I'd lay out a string with a multi-byte letter. The glyph count should equal the byte count. The continuation entries should have zero-width boxes at the pen, and the total ink width should match what the same letter gives when measured on its own. A truncated sequence should fall back to per-byte lookup without reading past the string. The callers that split wide lyric lines and shrink long credits also depend on these widths, so their tests should hold with accented text as well.